When the Koch course window saves progress into a directory whose ini.txt is a symbolic link, the save writes through the link and overwrites whatever file it points to. It should leave the link target untouched and tell the user, in Hungarian like the rest of the window, that the file is a symbolic link. The usual save must also keep the file's existing line ends, including a bare "\r", not only "\r\n".

Today the test covers one case only. It writes "\r\n 75 5 30 50\r\n" to ini.txt, clicks the button with nothing ticked, and expects the speed line and the CRLF ends kept, with "  M                     K" put in front. It never checks a lone "\r" line end. It also never checks what happens when ini.txt is a link. The save path probably opens the file by name, so a link gets followed and its target gets rewritten. That is surprising and can clobber an unrelated file, here one named "script".

I plan to make the save refuse a symlinked ini.txt and show a message containing "szimbolikus link", rather than resolving the link and writing to the target. Resolving it would silently edit a file outside the course directory. The save code needs a link check before it writes, and it must not create or truncate anything when the check fails. The test will loop over "\r\n" and "\r". For each, it checks that a normal save keeps the line ends exactly. It then points a "linked" directory's ini.txt at the script file and checks that, after clicking, the shown text mentions the link and the script's bytes still equal what was written before.